The demo folder has no voice prompt files, so a day at sea on the demo route plays prompts that do not exist. The end-to-end test hides this by writing stub WAVs itself. The demo folder should ship the prompts the demo day plays (left, right, OnTrack, approach, Starboard), so a new user hears them out of the box.

In the DayAtSeaTest FromStartToQuitAlongTheDemoRoute test, after CopyDemoFolder() the code loops over left.wav, right.wav, OnTrack.wav, approach.wav and Starboard.wav and writes each one with the content "RIFF". The comment says the demo folder ships none. That lets the route run in the test, but it masks the real gap, since a user copying the demo gets no prompts at all. Once the demo folder carries real WAV files, the test should stop writing them and instead check that the copy brought them along.

I'll turn the loop into an assertion that dir.read(name) starts with "RIFF", and stream the name into the message so a missing or wrong file is named. Using ASSERT rather than EXPECT stops the test early, because running the day without the prompts would make later failures harder to read. Checking only the first 4 bytes keeps the test independent of the audio content. The demo folder needs the five files added, and CopyDemoFolder probably copies every file already, but that still needs a look. The case spelling (OnTrack, Starboard) has to match what the day actually plays.